Tests that end PostgreSQL sessions on the shared test server each do it their own way. One test file builds its own pg_stat_activity query, terminates the matching sessions, and polls until they are gone. The read-pool test calls pg_terminate_backend on a pid and moves on without waiting. Ending sessions and waiting until they are actually gone should work the same way in every test, so their results do not depend on timing.

Today TerminatePostgresSessions in this file builds a filter over pg_stat_activity. It skips the current backend, keeps only client backends, and ORs together LIKE matches on the given statement texts. It runs pg_terminate_backend through testing::Sql and asserts that the result is not empty. It then polls a count(*) every 10 ms, up to 1000 times, and asserts at the end that the count is zero. The read-pool test elsewhere only fires pg_terminate_backend on a single pid and does not wait. So the same need is handled twice, once fully and once without the wait. That is the real problem, and a shared helper that takes a WHERE condition fits both: here the ORed LIKE terms, there "pid = ...".

I plan to move the pid, backend_type, terminate, poll and assert logic into a header in testing that offers testing::TerminatePostgresSessions(where). The local wrapper keeps its name and only builds the condition. Then std::thread is no longer needed here, and the comment stops promising the wait itself, since the helper now provides it. The helper should probably still wrap the caller's condition in parentheses so the ORs bind correctly, and it should keep the non-empty and final-zero checks. ASSERT inside a helper only returns from that helper, so callers behave as before. A test of the read pool should show that after the call the pid no longer appears, before OpenConnections is checked.